The update flag is always read from ZOLT.ini in the current directory. The run command will need to take it from another folder, such as a chosen working folder. Reading the flag should therefore accept a folder and use that folder's ZOLT.ini. When no folder is given, it should keep using the current directory, and existing callers should see no change.

Right now ReadUpdateFlag(Config&) loads DefaultConfigPath() and reads "UpdateFlag " from "MainConfig", falling back to 0. That default path is tied to the current directory, so a caller cannot point it anywhere else. I'm adding a std::string_view folder parameter. When it is empty, the function keeps using DefaultConfigPath(). Otherwise it loads JoinPath(folder, CONFIG_FILE_NAME). I prefer this to a second function or an overload because the empty case states the old behaviour directly. The header comment needs rewording to match. Existing callers, such as InfoCommand, pass {} so their behaviour stays the same. The run command is being restructured as well, and where it reads the flag still needs a look.

The existing test calls ReadUpdateFlag(config, {}) and expects 4 in the directory that has ZOLT.ini, then 0 in an empty one. It should then name the first directory while the current directory is still the empty one and expect 4. That pins down that a named folder is read regardless of the current directory.